The command-line tool's list, test and scan commands only print human-oriented text. Scripts that drive them have to scrape tab-separated lines, "ARCHIVE: OK" lines, or error messages on standard error to learn which archive failed, which entry was damaged and why. We want each of these commands to take a `--json` option that writes machine-readable JSON lines to standard output instead. Each entry, failure and per-archive summary gets its own object, including archives that cannot be opened and directories that cannot be read. Exit statuses and the standard-error messages should stay as they are.

Today `list_archives` opens each archive through `open_or_report` and writes either a tab-separated listing or nothing, with a header per archive when there are several. `test_archives` calls `Archive::test()` and prints "NAME: OK" or a described error on standard error. `scan_directory` prints one path per line, and `find_archives` reports an unreadable directory only on standard error. None of this can be consumed reliably by another program. `test` in particular never says which entry was damaged, because `test()` returns only an error.

I'll add an `Output` mode of Text or Json to each command and a `--json` flag on list, test and scan. A small `output_of(bool)` turns the parsed flag into the mode. The JSON writing itself belongs in a shared `json_lines` helper. It provides `json::write`, `json::entry`, `json::archive`, `json::failure`, `json::folder_failure`, `json::Object`, and the help and footer strings. The dump commands need the same helper, so their `run_parsed` now also takes `out` to carry their JSON lines. That change is already declared in their header.

For list, I'll drop `open_or_report` and call `hpi::Archive::open` directly, because in JSON mode I need the error value as well as the stderr report. On failure I still `report` to `err`. I then emit a failure object followed by an archive summary with `ok` false. On success I write one object per entry and a summary with `ok` true, the file count and the byte total. Directories are skipped in those counts. Per-archive text headers are suppressed in JSON mode, since the archive name is inside every object anyway.

For test, I want the damaged entry's name, so I can't keep calling `test()`. A local `first_damage` reads every non-directory entry into a discarding `Sink` and returns the first error together with the entry's UTF-8 path. If open fails, it returns the open error with an empty path. I'm assuming this reproduces what `test()` checks; that's worth confirming against its implementation. The empty path also tells `hpiutil::FromLibrary` whether the failure belongs to the archive itself, which is why I pass `damage.entry.empty()` as its second argument. The stderr message and the exit status stay unchanged in both modes. In text mode only the "OK" line goes to stdout, as before.

For scan, `find_archives` gains an optional `std::ostream*` for JSON output. When `FindFirst` fails, I capture `errno` immediately, before `report` or `strerror` can disturb it. I then write a folder-failure object built from a generic-category `error_code`. Each found archive becomes a `json::archive` object. Other callers of `find_archives`, probably the dump or collection commands, must be checked for the new parameter. The footers for list, test and scan gain `json::kFooter`. I'll also sort the `<string_view>` include while adding `json_lines.h`.

Tests should pin down several things. A JSON list of a good archive should give one object per entry plus a summary whose files and bytes match. A missing archive should give a failure then a summary with `ok` false and exit status 1. A damaged archive under test should name the bad entry in its failure object, while an unopenable one leaves the entry empty. Scanning an unreadable directory should emit the folder failure. Finally, text output and exit codes should be unchanged when `--json` is absent, and usage errors should still exit with 2.